Smooth rendering of barrel distortions on the AVX2 path is slower than it needs to be. With gentle distortions almost every result pixel ends up as a plain bilinear mix, but each one still pays for exact derivatives with several divisions, records written to memory and read back, a full shape computation, and gathered loads that are slow on some processors. I want that common case to be much cheaper. The output must stay bit-for-bit identical to the scalar path, including alpha and mask output and every pixel that is not a simple bilinear mix.

Today RenderSmooth handles each row in three passes. K::MapRow<Method, true> maps the whole row with derivatives into Mapped records, and K::ShapeRow turns those records into EwaShapes. A pixel loop then offers each group of four to StoreBilinearGroup. That function bails out if any shape has taps, reloads u, v and valid from the records, and fetches the four neighbours with four _mm256_i64gather_epi32. It splits bytes with shifts and int-to-double conversions, sums from zero, and writes destination alpha one byte at a time. In BarrelRow::At the derivatives cost four divisions per group.

For a barrel map the bilinear decision can be made straight from the derivatives in registers, without writing records or building shapes. The product of alpha = r²+s²+1 and gamma = p²+q²+1 is never less than F. When that product is below 4 the ellipse is surely within a pixel. The test does not need exact derivatives, so I give At a rough mode that multiplies by one reciprocal of r instead of dividing four times. The result is within a few ulps, and comparing against 3.99 leaves a margin far beyond that error. Cancellation is the real risk: where |fx| or |fy| reaches 1e6, or is NaN (the NLT_UQ compare), I set p to NaN. The LT_OQ test then fails and the group falls back. Centre lanes take c3, 0, 0, c7, as the exact path does.

This stays a conservative filter, not a replacement. A group the filter rejects, or one that BilinearGroup turns down, is mapped exactly and shaped, with stored left at 0. The ordinary code then handles it, so the rough numbers never reach any output. The bilinear result depends only on u, v and valid. I still need to check that the rough early return skips only derivative work, so those three are the same values the exact mapping writes. To reuse the sampling, I split StoreBilinearGroup into a wrapper that checks taps and loads the records, and a register-level BilinearGroup. MapRow and MapRowGroups need a starting pixel so the row is finished from where the groups stop. ScalarKernels gets a SmoothRowGroups that returns 0, and its MapRow forwards from. Perspective returns 0 for now.

While I am in the sampler I drop the gathers. One 64-bit load gets a lane's two horizontal neighbours from the upper row and one from the lower row. The addresses are the ones the gathers used, so the loads reach nothing new. Bytes come out with one shuffle into the low bits of each 64-bit lane; OR-ing in the bits of 2^52 and subtracting 2^52 gives each byte exactly. The first tap's term stands in for its sum with zero, which is equal because the terms are at least +0 or NaN. Alpha goes out as one packed 4-byte store; mask bits still go per pixel.

In RenderSmooth, pixels before from that are already stored are skipped. StoreBilinearGroup is tried only at or beyond from. Rejected groups before from go through the per-pixel path, which gives the same bits anyway. Rows whose width is not a multiple of 4 leave the tail to MapRow and ShapeRow from the returned index.

A test should compare scalar and AVX2 output bit for bit on smooth barrel distortions. It should cover widths not divisible by 4, pixels within kEps of the centre, and coefficients large enough to trip the 1e6 guard. It should also cover samples at the picture's right and bottom edges, sources with alpha and mask, destinations with alpha and mask, and mildly distorted images where rough and exact decisions might disagree near 3.99.